The visitor panel is built straight on top of the server link and decodes every reply through a single generic callback keyed on a reply kind and raw text. It should be built from the shared session that the chat window already uses. Its replies should arrive as typed results for messages, saving a message and transfer. That keeps reply parsing out of the UI and lets tests drive each reply directly.

Right now CVisitorPanelDlg takes a net::CServerLink and implements net::IReplyTarget. That means OnServerReply gets an int kind and a string and has to work out which reply it is holding. The chat window is moving to session::CSession, which is built on the link and gives access to it and to the shared window state. The panel should take the same session and read the link through session.Link(), rather than have the caller pass both. I'm replacing the generic reply hook with OnMessagesReply, which takes parsed operator messages and whether the operator asked for them, plus OnSaveMessageReply and OnTransferReply, which takes a bool. Each call site then hands over already-parsed data.

This test fixture builds the panel from a CServerLink today, so it now needs a session::CSession built on that link, and it includes the session header. The action tests switch to calling the typed handlers through net::ParseOperatorMessagesReply and net::ParseTransferReply. Those tests should keep pinning the same behaviour. Only an exact lowercase "true" confirms a transfer, an empty messages reply opens no sound, and the save reply shows its text in a box captioned Kivora.